The file list's right-click popup menu shows its items (Save, Save As, Close, Load, Delete) as fixed English text. The rest of the program's run-time texts are moving into per-language string tables. The popup should follow the chosen language like the rest, so a user of the other language no longer sees stray English entries.

Today UiCreatePopup builds the popup from a small table of command IDs paired with literal strings such as "Save.." and "Load..". It inserts each one by position with InsertMenuA. Those literals never pass through any translation, so the popup stays English whatever language is chosen. The resource header now defines a gapless run of IDS_ string IDs, and it includes IDS_POPUP_SAVE through IDS_POPUP_DELETE. Other files already fetch their texts through Tr from the language support header. So the clean fix is to keep the same table and swap the literal for the string ID, then resolve it with Tr at insertion. I include that header here.

One detail matters. Tr returns a std::string, and its c_str() is only valid for the duration of the InsertMenuA call. That is fine, because the menu copies the text. The order and the command IDs stay the same. Both languages' string tables still need to be checked for all five popup entries, probably including the trailing "..". A test should open the popup in each language and confirm the five labels and their commands.